The ParallelRun test breaks under ThreadSanitizer. The multi-worker tree runs (2 and 5 workers) start their threads after the test has already spawned a peer process, and TSan then loses track of those threads. The test should stay meaningful and pass cleanly under TSan.

Right now the test does the single-threaded run, checks its archives, and then loops over 2 and 5 workers. Each pass calls Run and goes straight into the assertions, and those assertions probably include opening the output in each peer, which means launching another process. So the 5-worker run starts its threads after a child process already exists. The comment I'm adding explains the problem: ThreadSanitizer loses track of threads started after the process has spawned another. The fix is to do every Run up front, storing the unique_ptr<TTreeRun> results in a vector, and only then loop through them to check. No peer starts until all the worker threads are done.

The SCOPED_TRACE can no longer use the loop variable `workers`. Each run's Root identifies it well enough, so I trace on that. The checks stay the same for each run: Failure is empty, Log matches the one-thread run, and Files(Out) equals the archives. I should check that holding several runs alive at once doesn't cause their Root or Out directories to collide.